In a tutorial, a stage whose Highlight line names a window but nothing inside it (for example "Highlight TextBox") still marks that whole window, so the professor points at something the stage never meant. Such a stage should mark nothing. A Highlight line that names an item inside the window should keep working as it does now.

Today TutorialGame::UpdateHighlights builds a request whenever the step has a window and its first argument is not "Off". An empty argument list also gets through, as a request of kind 0, which outlines the whole window. I will treat an empty argument list like "Off": a window with no arguments adds nothing to the highlighter. Every request that does get through then names something inside the window, so kind is always 1. I could instead keep kind 0 and drop it somewhere further down the pipeline. Refusing it at the point where the request is built is simpler, and it keeps "Off" and a bare window on the same path.

The professor lesson test's script needs reshaping. Its first stage has to name an item, TextBox #InnerOutline, so that the professor still has a first mark to point at. Its second stage gets a bare "Highlight TextBox". After stepping into that second stage, the test checks that highlighter.marks is empty and that the voice has rested at least once. The existing pointing and stop checks stay as they are.